The image value header pulls in QImage, so every file that includes it gets the Qt GUI image headers even when it only passes these values around. It should build with a forward declaration of QImage, and copying a value should stay cheap.

Right now the header has to include QImage only because CommonImage holds m_image as a QImage by value, and a data member needs a complete type. The declarations of image() and the private constructor taking a QImage don't need it, since an incomplete type is fine in a function declaration. So the member is what has to change. A unique_ptr pimpl would make me write copy operations by hand. A shared_ptr to a const QImage keeps the implicit copy, assignment and destructor working, because shared_ptr captures its deleter where it is created. Sharing one read-only picture between copies also matches how QImage already behaves under Qt's implicit sharing.

The case to watch is a value with no image, which probably means a null pointer. hasImage(), image() and archive() then need to handle it by returning false, an empty QImage and empty bytes. Files that used QImage through this header now have to include it themselves. The implementation file also needs the include, and it now includes the header under its feeds path instead of store. Tests should pin down a few things. An empty archive gives a value without an image and an empty archive() back. A copy returns the same picture. A missing resource name gives no value.